The installer's per-table alignment loop only writes free-text lines to the log. An unattended install also needs an installation journal that records, for each listed table, what became of it. That means whether it was unchanged, aligned by a statement, failed, copied from the template because the archive lacked it, or where a database error ended the loop. It also means the field structure and record counts before and after, the statement, and the engine's message. Without this there is no structured record, and no way for the run to report an exit status saying that some tables were not aligned.

Today AlignNextTable reads the next table name and asks AlignTable for a statement. If there is one, it closes the open archive table, runs the statement, and logs an Italian error line when the result failed. Then it drops archiveTable_. ReportDatabaseError logs the message and sets alignmentFailed_. Nothing outside the UI learns what happened to a given table. OnStatementDone exists, but it only sees statements that ran, so unchanged and copied tables never reach it.

I'll add an optional OnTable callback to the class and build one outcome per table. A Before step captures the state as AlignTable left it. If there is no archiveTable_, I take that to mean the template's files were copied. Otherwise the result is Aligned or Unchanged depending on whether there is a statement, with the fields and record count read from the open table. When there is no statement, "after" simply equals "before". Then an After step runs once the statement has executed. It marks the table Failed with the engine's message, takes the counted records and per-field values from result.Outcome when they are present, and reopens the table to read the fields and count again. The before-snapshot must be taken before archiveTable_->Close(), because it reads the open table, and the table is closed before its statement runs since the engine refuses to alter an open table.

Reading counts or reopening can throw EDatabaseError. I catch and swallow those there, because this is reporting, not alignment. An unreadable count stays -1 and must not flip the run into failure or into ReportDatabaseError. ReportDatabaseError emits its own outcome with result Ended, so the loop's abrupt end still gets a journal entry. All of this work is guarded by `if (OnTable)`, so when nobody listens the loop does no extra opens or counts and behaves as before.

Elsewhere, the header needs the TableOutcome struct and the two private helpers. InstallSteps hooks OnTable to append a journal entry and sets TablesNotAligned on Failed or Ended, so the unattended run can return its own exit status. Tests should pin down a few things: an update where one table's statement fails yields a "failed" journal entry and the tables-not-aligned status, a normal run records "aligned", and unchanged tables carry identical before/after fields and counts.